The emulator's model interface header does not match the project's formatting style. The `public:` access specifiers in classes like EmuServices, SgNode, SgTopology, ControlNode and ControllerTopology sit flush at column zero, and other sources have similar drift. Bring the code into line with the formatter so that formatting checks pass and real edits are not buried in whitespace churn.

Right now this header writes every `public:` label at column zero in EmuServices, SgNode, SgTopology, ControlNode and ControllerTopology, while the members sit at four spaces. The project's formatter evidently expects access modifiers indented by two spaces, a half-step inside the class body, so running it rewrites these lines. I will apply that indent to each access specifier in the header and leave the virtual declarations, comments and factory functions such as makeSgTopology untouched. This is a whitespace-only edit. I'm not hand-tuning a one-off style, because the formatter's output is what should win, and any other hand choice would be undone on the next formatting run.

The same pass also touches other files. The fuzz harness around LLVMFuzzerTestOneInput has single-line `if (...) return 0;` and `if (...) break;` statements that get split onto two lines. Other files in the project probably need the same treatment, and I should check that the whole tree is reformatted in one go. No behaviour changes, so there is nothing new to test. The checks are that the build still compiles and that running the formatter again produces no further changes.